Today the service program can only be used with a printer attached and a window on screen, so there is no quick way to check what an operation page will put on the wire. I want `fpservice --packets N [--set NAME=VALUE]...` to print the packets page N would send, one "OPTIONS<TAB>BODY" line each. It should need no printer and no display. `--set` fills a control of the page first. A refused frame check should come back as an error. This lets us verify page behaviour in scripts and tests. The port help should also mention names such as "AXOCommHub PC2".

Right now main builds the QApplication first and only then walks the arguments. It accepts `--port` and `--screenshot`, each followed by a value. Anything else prints the usage line and returns 2. After that it always builds a ServiceProgram, installs the operations dialog and shows the main window. There is no path that produces page output without a window. A QApplication created with no display available would not even get as far as printing the usage.

The mode choice therefore has to happen before the application object exists. I'll scan argv with std::any_of for `--packets` or `--set`. If either is present and QT_QPA_PLATFORM is unset, I'll set it to offscreen. I keep QApplication rather than a core application because the pages are widgets and their controls are what `--set` fills. Including `--set` in that scan matters: a stray `--set` without `--packets` must still reach the usage message when there is no screen.

The dry run's stderr should hold only its own failure lines. The tests expect it to be empty on success, so I'll install a message handler that drops everything except critical and fatal messages.

Parsing moves into a Parse function that fills an Arguments struct. Every flag takes exactly one value, so a trailing flag with no value fails. `--set` values collect in a list, and `--packets` marks the run as a dry run. The combinations are checked strictly. A dry run must not carry `--port` or `--screenshot`, because it opens nothing. A normal run must not carry `--set` assignments. Any failure prints the shared usage text, now two lines, and returns 2, which keeps the old exit code. The normal path stays the same apart from reading through the parsed struct.

The dry run itself lives beside the operations code as RunPacketsDryRun, which takes the page, the assignments and the two streams and returns the exit code. It needs the pages without the whole dialog. So page building has to come out of TOperationsDlg::BuildPages into something reusable, an OperationPages object that owns the frames, the sent-sequence page and frame preparation. The dialog then uses that object too, which keeps the dialog and the dry run on the same page setup. One alternative would be to create the operations dialog hidden and poke it. I'd rather not, because the dialog is built around a live engine and a host. I still need to check that the frame engine used by the dry run records sends instead of opening a port. I also need to check that saved frame settings don't leak in, which is why the tests give each test a fresh config folder. The header comment also needs the new usage, and `--port` should mention names like "AXOCommHub PC2".

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For page 44 it should expect exactly "0\t<DLE>\n0\t<ENQ>\n", and fewer lines as the check boxes are cleared. It should cover the checksummed reads (options 3) and the interfaces read (options 2). It should cover page 124 with a number range and with a date range. Pages that send nothing should print nothing, and cell or check-list assignments should leave the output unchanged. Page 47 should echo its memo as one send with options 0. A refused frame check should exit 1 with nothing on stdout. Success cases should require exit 0 and empty stderr.